The simulated-load console tests and the acknowledged-states tests each carry their own copy of the same setup and teardown. Both copies reset shared state, point the ini file at a temporary directory, start the load simulator, build the link, view and controller, and wait for the link to connect. Any fix to that shared start-up, such as allowing for slow machines or tearing down in the right order, has to be made twice and the copies drift apart. The wanted outcome is one common test harness that both suites use, with each suite behaving exactly as it does today.

The SimulatedLoad fixture in this file does a complete bring-up in SetUp. It resets the shared state and console flags, sets IniPath, ResistanceUnit and UILanguage, and installs a message handler that collects texts. It then starts the LoadSimulator, sets SystemPara.CommPort, and constructs LoadLink, ConsoleView and ConsoleController before setting the operation mode. TearDown does the reverse: it disables polling, marks AppClosing, releases the objects in reverse order, stops the simulator and clears the handler. ConnectToLoad calls InitCommPara and waits up to 5000 ms for CommOK, then asserts that no messages arrived. The AcknowledgedStates suite has an almost identical body; its copy lacks the retry comment, adds a wait for a fresh reading, and adds a wait for the link to go down.

I am moving all of this into a shared SimulatedConsoleFixture header. SimulatedLoad becomes an empty subclass, so every test in this file keeps the names dir, sim, link, view, controller and messages it already uses. AcknowledgedStates keeps its own ConnectToLoad, which calls the base version and then waits for the readouts to stop looking stale. I am using a base class rather than free helper functions because gtest fixtures expose members directly to TEST_F bodies, and the tests already rely on that.

The shared fixture must keep the exact teardown order, controller before view before link and then sim.stop, because the controller holds references to the link and the view. ConnectToLoad has to stay non-virtual-safe for the shadowing in the subclass. No new tests are needed: the existing tests in both suites, which must pass unchanged, are what pin this refactor down.